When 16-bit screen captures are scaled, thin coloured details come out wrong: a one-pixel red line turns pink and moves sideways. Scaled 16-bit frames should keep each pixel's own colour and position, just as 32-bit frames already do.

Right now BicubicScaler::open takes either 32 bits, which it scales as BGRA, or 16 bits, which it scales as RGB555LE. The 5-5-5 path shares colour between neighbouring pixels. That is why a single red column smears into pink and shifts. The BGRA path keeps each pixel's own colour. Rather than fix the 16-bit format inside the scaler, I'll make the scaler accept only 32 bits and have FrameGrabber widen 16-bit captures into 32-bit buffers, scale those, and narrow the result back. The widening repeats the top bits, so a plain shift recovers the original value.

In this test file, the row-update comparison case for 1366×768 currently uses 16 bpp. It has to become 32, because the scaler will reject 16. The refusal test should now expect open with 16 bpp to return 0, alongside the existing 24-bit check. The grabber side needs its own test that a one-pixel red column stays put and stays red.